The test sources do not follow the project's formatting conventions. In this test file, the include of the shared temp-directory helper sits out of alphabetical order, and a one-line loop runs past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Right now the test for public resources puts the include of tests/support/TempDir.h first in its quoted include block, ahead of the client/foundation and platform headers. A sorted include order puts it last. The for loop in CreationLoadsEverythingPresentAndLeavesNoFaceGaps also puts both the range and the SaveImage call on one line that is too long. The cause is probably a mechanical pass by the project's formatter, not anything semantic. The same pattern appears in the other test files: sorted includes, wrapped long calls, realigned trailing comments, and short switch cases collapsed onto one line. So I am reformatting this file the same way and not hand-tuning it.

I move the TempDir include to the end of its quoted block and leave the Qt includes alone. I split the loop so that its body goes on its own indented line. No braces are needed, because the body is a single statement. Nothing in the logic changes: the face numbers, the Solid colours, and the GIF bytes stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed.